At the check-in desk, a member card that has been reported lost (its status set to 不可用) is still accepted. Its discount is applied and the stay can be saved with that card. A lost card should be refused the same way a deactivated or unknown number is. Entering it should show "会员编号 "…"不可用，请检查输入？", the discount should stay at the full rate, and pressing OK should stop with the same message and store nothing.

The member lookup behind the check-in window probably refuses only deactivated or missing cards. The member table also has an F_HYstatus column, and a lost card is marked 不可用 there, but the lookup probably ignores it, so the window treats the card as valid and fills in its discount. I want that status handled in the shared lookup and in the save rule rather than in the window alone. Then the check-in logic refuses such a number at save time with focus on the member code field, and the checkout desk refuses the same card with the same message and does not offer its discount or balance.

For the window test, I add member HY003 with a 0.5 discount and mark it 不可用. I open a new check-in on room 101, tick the member box and type the number. One message should appear with the exact refusal text, and rceRZrate should stay at 1. Next I clear the messages, give a guest name and click btnOK. The same single message should appear, the window should stay visible, t_RuZhuD should stay empty, and room 101 should keep status 0. This covers two edge cases: a number refused on entry but left in the field, and a later save that must not slip past the refusal.